When a player picks a hand from the claim list, the dice stand and the hand is claimed in one step. The screen reader still says "… accepts the dice, for the birdie/par/bogey. Choose a Poker hand." That is stale advice, since the hand is already chosen, and it only delays the news of the claim. The stand that a claim-list choice causes should be said nothing about. An ordinary Accept should still be announced as it is today.

Right now PlayNarrator::Changes compares the state it saw last with the current one. Whenever accepted goes from zero to nonzero, it says the accept sentence for rolls 1, 2 or otherwise. It has no way to tell that the accept came from StandAndClaim, where the controller calls AcceptDice and then ClaimCategory before the narrator runs again. In that case the two happen in one render, and both get spoken. The narrator only sees game state, so whether the stand was quiet has to come from outside. I'll give Changes a tellStand parameter, defaulting to true so other callers keep today's behaviour. The controller will keep a flag, set in StandAndClaim when it does the accept itself and cleared when PlayNext runs out of effects. MainWindow::Render will pass its negation.

Inside Changes, only the accept sentence is skipped. The accept branch still takes the transition, so the else branch with the marked and not-marked dice sentences still does not run for that change. Before.marks and the rest of the state carry forward as they do now, so the next call doesn't replay the accept. If the dice were already standing, the controller sets the flag false. That case has no fresh accept anyway.

A test should check two things. Claiming from the list leaves no accept sentence in what is announced. A plain Accept still yields it.